The --strip option cannot map a strip to pitch bend: "pb" is rejected as no message kind. Pitch bend should be accepted as a message kind. It carries only a channel and no controller or note number, and --help should show each kind's actual fields.

Today the host's tests treat "pb" as the example of an unknown kind. "--strip 0:0:pb/1/1" fails with "message A: \"pb\" is no message kind" and exit code 2. The help test expects every entry in strips::Kinds() to appear as word + "/CH/NUM", which assumes every kind takes a channel and a number. Pitch bend has no number. So adding it to the kind table means the help line for it is probably "pb/CH" with its own trailing fields, and the "/CH/NUM" pattern no longer holds for all kinds.

I plan to add pitch bend as a real kind with its own field count rather than force a dummy NUM field. That also means the parser and help text probably need per-kind arity. In the tests, the unknown-kind case needs a word that stays unknown. "sysx/1/2/3" keeps that error message and exit code 2. The help check only requires word + "/CH" for each kind. A parse test for "pb/CH" should pin down that it is accepted and rejects an extra number.